The mock-exam window tests still save screenshots of the paper, the paused paper, the break page, the results window and the chooser into a hard-coded directory under /tmp. These were only for looking at the layout by hand. They write files on every run, depend on a folder that may not exist, and check nothing. I want them gone. In their place, one test should check that the exam paper window fits a 1280 × 1024 screen at 200 % scaling, so a layout that grows too large is caught automatically. When the check fails, it should report the actual size.

Right now choosingAnsweringPausingEndingAndResults and timeUpEndsTheSessionAndTheBreakWaits call grab().save() at several points, writing paper.png, paused.png, results.png, chooser.png and break.png into /tmp/mockshots. No assertion looks at any of them. QPixmap::save just returns false when the directory is missing, and that return value is ignored, so the calls either write files nobody reads or quietly do nothing. They are leftovers from checking the layout by eye and add side effects on the filesystem to every run.

The useful idea behind the screenshots is "the paper window fits on the screen." I'll turn that into an assertion instead of an image. 1280 × 1024 at 200 % scaling gives 640 × 512 logical pixels. So right after the paper has been set up, where the grid size, key hint and clock are already checked, I'll assert that paper->minimumSizeHint() is no wider than 640 and no taller than 480. I'm using minimumSizeHint rather than sizeHint or the widget's current size. The minimum is what decides whether the window can be shrunk onto such a screen at all. The current size depends on how the test shows the widget, and the size hint is only a preference. I'll use QVERIFY2 with a message of the form "width × height", so a failure shows by how much the layout is over.

I'll check only the question page at that one point and not the pause, break or results views. The paper is the window that matters on a small screen, and one deterministic check is enough to start with. Both bounds use <=, so a layout of exactly 640 × 480 passes. A small comment will record where the numbers come from, so nobody later takes them for arbitrary.

I'll drop every other grab().save() call outright; the assertions around them already cover the behaviour they sat next to. Anything else that expects /tmp/mockshots, such as a CI step that collects the images, probably needs a look, but nothing in these tests needs it. After this, the tests write nothing outside their own state, and the new check fails if the paper's minimum size grows beyond 640 × 480.